Each model twin test (briefs, chapters, categories and probably others) repeats the same dozen lines to check the one logged Foundation Models call: that there is exactly one call, plus its program, prompt, instructions, schema, includeSchemaInPrompt, tools, options and initializer. The copies have already drifted. Only the chapters test checks useCase and guardrails, and the failure context varies from test to test. I want this check written once and used by every suite, so the tests stay consistent and a change to the logged format means editing one place.

Right now the briefs test loops over phases. For each one it removes foundationmodels.log, sets the system, runs --generate, and then checks the logged call field by field. It asserts a single call ("one session, one response"), the program name tarnel-meeting-briefs, and the untrimmed "Phase: …\nQuoted meeting JSON:\n…" prompt. It then checks the phase's instructions, BriefExtraction's generation schema, includeSchemaInPrompt true, empty tools, greedy options with the request's maximumResponseTokens, and the initializer. Chapters and categories do the same thing with small differences. That kind of drift is what this cleanup should remove.

The plan is for each suite to call a shared expectOneModelCall helper. It takes the parts that actually vary: prompt, instructions, schema, token limit and initializer. The constant parts, such as the program name, tools, includeSchemaInPrompt, sampling and temperature, probably come from the suite's profile and stay inside the helper. Since chapters checks useCase "general" and guardrails "default", the helper probably needs to cover those as well. I still need to confirm that briefs and categories really log those values. The per-field context strings are lost, so I add a SCOPED_TRACE with the phase and macOS version. That way a failure still tells me which loop iteration broke, and I keep one comment about the prompt being untrimmed and the response limit.

Elsewhere, the now-unused RejectedLine struct goes away from the shared profile header. The helper has to keep the hard ASSERT on exactly one call before it dereferences anything. Its find() lookups should fail cleanly rather than dereference a missing key. A test should still pin the exact prompt text and the per-phase token limits, such as synthesize's 768.